Rays traced through a gradient-index rod by the vectorized block kernel come back with `rho` set to the largest radius among interior nodes, not the exit radius. So the caller cannot check a ray against a clear aperture the way the batch path does. The kernel should report the exit radius in `rho` and still report how far each ray strayed inside the rod, so the rod's traced radius can widen from it.

Today the block's `rho` array carries one number per ray. `TraceRodBlock` resets it to −∞ before starting a ray, and `Leave` writes the lane's running maximum distance from the axis over interior nodes into it. That number is right for widening the rod's traced radius. It is wrong for a clear-aperture test, which needs the point where the ray leaves. One field cannot hold both. I will keep the interior maximum but move it to its own `reach` array in `RayBlock`. `rho` will become sqrt(P.x²+P.y²) at the leave point, as the batch measures it. The header comment on `traceRodBlock` has to describe both fields.

The −∞ reset in `fill` can go, since `Leave` now writes `rho` for every ray it does not hand back. It also writes `reach` from the lane's `s.rho`, so a ray with no interior nodes should still give −∞, if the lane state starts that way. That needs a check. Handed-back rays leave both fields stale, and callers must ignore them. Every caller that read `rho` as the interior maximum must switch to `reach`.

A test should send a ray that bends inward and exits nearer the axis than its widest interior point. It should assert that `rho` equals the exit radius and `reach` equals the interior peak. A second test should check that a ray with no interior nodes gets −∞ for `reach`.